Adding a line or duplicating the last one can leave the project half-written. If writing the line type succeeds but the node or the copied objects fail, the project keeps a line that has a type but no node. It can also keep a node that lacks its identity objects or the objects shared with line 0. The user gets a failure report, but the broken state stays and is saved with the project. Adding or duplicating a line should either complete fully or leave the project exactly as it was. When it fails, the lines view should return to a consistent state.

Today `addLine` writes the line type and, for a fresh line, the node, and reports and resets the selection if either fails. After that, for CANopen lines, it calls `copyCommonObjects` outside any grouping. A failure there only produces a report: the line keeps its type and node and becomes current, with some common objects missing. `duplicateLastLine` is worse. It writes the type first, returns if the node already exists, and then adds the node and copies the whole line with `copyLineFrom`. If either of those fails, it reports, makes the line current, emits `lineChanged` and refills anyway. The stored project ends up with a partial line in both cases.

The cause is that these are several independent writes with no rollback. The copy layer is now being changed so that a failed read or write ends the copy, and the copy's own transaction takes back what it wrote. The copy then answers false. That makes each copy all-or-nothing, but it does not cover the setting and node writes around it. I plan to wrap the whole sequence in `project->runInTransaction` with a lambda. The lambda returns the chained result, so any false takes everything back. The alternative is manual cleanup, deleting the node and clearing the setting after a failure. That could itself fail, and it duplicates what the database already offers.

`copyCommonObjects` currently keeps going after a failure and accumulates `written`. Inside a transaction that is pointless, because the first false should end it and the rest will be rolled back anyway. It also treats a missing source object as a failure. With the copies answering false for a missing source, a line 0 without 0x1017, or a profile without 0x1200, would abort the whole add. So I check `hasIndex` on line 0, or on the profile's `StagingLine`, before each copy and skip the objects that are absent. The shared-lines loop over indices from 0x2000 on returns false on the first failed copy.

Edge cases matter here. When the node already exists (`fresh` is false), only the type setting is written. Neither the node nor the copies are attempted, which matches the current behaviour for both functions. For non-CANopen types the common objects are skipped. I compute `fresh` before the transaction so the decision does not depend on state the transaction changes. In `duplicateLastLine` the early return for an existing node now uses `!fresh` after the transaction. On failure I now call `view->refillSoon()` so the view drops any row it showed optimistically, and I do not emit `lineChanged`. `addLine` keeps resetting the selection to `current`.

I still need to check that `runInTransaction` behaves sensibly when it is called while the inner copies also open transactions. It should either nest or detect an outer transaction, so that a rollback inside a copy does not commit or break the outer one. I also need to check that `copyIndexFrom` reading from the separate profile database is fine inside the project's transaction.

Tests should force a failure in each step, using the trigger-based injection the database tests already use, and then check that no type setting, node or objects are left for the new line. Each trigger point matters: the type setting, the node, a common object copy and the line copy. A success test should cover line 0 or a profile that lacks some of the identity objects and confirm the add still succeeds with the objects that exist. Another should confirm that re-adding an existing node only updates the type.